The Shell interface is gaining split windows. A split window holds a remote view that loads pages from the web and a local page, side by side. The interface also gains calls to check whether a web view exists, to navigate one, and to run a script in one. The recording test shell does not implement any of this yet. As it stands it cannot satisfy the interface, and tests cannot check what the app asks for. The test shell should accept these calls and record them in order. It should also be able to simulate a failed creation or navigation, and a user closing a window.

RecordingShell already records window creation behind lock_. It stores windows in windows_, keeps specs in created_, and has a one-shot create_failure_ that the next create_window consumes and returns as unexpected. I follow the same pattern for create_split_window. It consumes that same create_failure_, so one setter, fail_next_create_window, covers both kinds of window. On success it stores the spec in created_split_ and registers the window label with no geometry. To the shell, the remote URL load at creation is a navigation, so I also append the remote label and URL to navigations_. A test then sees the first page load and any later navigate_webview call in a single ordered list.

Web views need a model of which window owns them. A std::multimap from window label to view label fits this. One window owns both the remote label and the local label. close_window can then erase every view of a window in one call. webview_exists scans the values. That is linear, but fine for a test double. navigate_webview gets its own one-shot navigation_failure_, set through fail_next_navigation, and a failed navigation is not recorded. evaluate_in_webview always succeeds and records the label and script pair. Neither call checks whether the label exists. That keeps the double permissive, and tests can ask webview_exists explicitly. I may revisit this if callers rely on errors for stale labels.

Tests should pin down several things. A split window must appear in created_split_windows, and both its views must report as existing. The initial remote URL must be the first navigation entry. A failure injected with fail_next_create_window must stop a split window from being created, and must clear itself after one use. After close_window, webview_exists must return false for both views. A failed navigation must return its message and leave navigations unchanged.